A command handler that replies with binary data, such as the bytes read from a file, has no good way to return them across the bridge today. The only choice is to put the bytes in a JSON array of numbers. That makes every reply large, slow to write and slow to parse. Handlers should be able to return raw bytes as a distinct kind of reply. A back end that can pass the bytes along whole should then do so without copying them. Any other place that writes the value should still produce plain JSON.

Right now the bridge lets exactly one binary value through: nlohmann binary tagged with kRawJsonSubtype. write_scalar appends its bytes verbatim as pre-written JSON. Any other binary value falls through to v.dump(), which nlohmann writes in its own binary shape, not as something a page expects. So a handler cannot hand back bytes except as a numeric array. That is wasteful for file contents, and back ends have nothing to detect and special-case.

I'll add a second subtype, kBytesSubtype (0x42), with a constructor byte_reply that moves the caller's vector into the binary value. It must not copy, so a back end can hand off the same buffer. I'll also add reply_bytes in const and non-const forms. It returns a pointer to the held vector, or nullptr when the value is not binary with that subtype. The non-const form lets a back end move the buffer out; the GTK side, for instance, probably wraps it in a GBytes. The headless back end then writes {"id":..,"bytes":"<base64>"} and the GTK back end serves the bytes through a URI scheme. Reusing the binary type keeps the reply an ordinary json value through the existing plumbing. A separate reply type would have touched every signature.

When a byte reply ends up nested inside another value, or is written by a path that doesn't special-case it, write_scalar has to emit it as a JSON number array via append_byte_array. The test should pin several things. The held pointer equals the original data pointer. Raw JSON and plain arrays are not mistaken for bytes. An empty buffer writes as []. Nested byte replies write as number arrays, and byte_reply_of joins its parts.